The year selector on the timesheet (puantaj) screen always lists 2020 through 2030. From 2030 on, users cannot book a period to the current year or the next. The list should always reach at least the year after today, while still starting at 2020.

Right now Period::years() returns a static list built once, from 2020 to 2030 inclusive. TPuantaj::buildControls fills ComYil from it. Because the end is fixed, the combo runs out once the calendar moves past 2030. After that the current year is missing, so the screen has nothing to select for it. I want the upper bound to be the later of 2030 and today's year plus one. That means the static cache goes away and the function takes the date to count from. I pass Today::date() rather than reading the clock inside Period, so tests can fix the date and the helper stays pure. Returning by value is fine at this size. Any other caller of years() probably needs updating to the new signature, and I need to check for them.

The test fixes the date to 10 January 2031 and opens the screen. It should pin down that the first year is still 2020, the last is 2032, and the combo's current text is 2031. The existing test for a year outside the list should keep passing unchanged.